The Newton solver can report a solve as converged when it is not, in circuits with tubes. When a tube's step limit moves a plate or screen during an evaluation, the step that follows can be very short without the point being a solution, and the loop stops there. A solve that ends with a grid beyond its VgkMax is accepted on the strength of its full Newton steps, although the slope there is not the current's. Such solves should keep iterating, or be checked against the equations, before they count as converged. The other solvers need the same treatment.

Today `NewtonSolver::solve` iterates while `error > absoluteTollerance` and `k < maxIterations`. After each step, a stalled but small error counts as converged once `equationsMet` agrees. `ranOut` is set from the error alone. A solve that did not run out is marked unconverged only if its steps were not all full Newton steps and the equations are not met. So a run of full Newton steps that ends inside the tolerance is trusted without asking the equations.

That trust fails in two ways with tubes. First, a tube's limit can move the point a step was evaluated at. The step is then measured from a point the solver did not choose, and a short step says nothing about convergence. Second, beyond a grid's VgkMax the grid current holds its value, but the slope the tube reports is the one at VgkMax. A full Newton step from there, or ending there, cannot see the kink. Circuit simulators mark a limited iteration as not converged, and I want the same.

The context now counts evaluations in which a limit moved an electrode. I read `getEstimateLimits()` before each iteration and compare it afterwards. If it changed, the iteration is `limited`. The loop continues while either the error is large or the last iteration was limited. The stalling shortcut must not fire on a limited iteration, or it would undo this. `ranOut` also becomes true when the solve stops while still limited, so it goes through the ran-out check. In the branch where the solve did not run out, I also ask the equations when `gridsCapped(w, true)` reports a grid beyond VgkMax, either now or at the last evaluation. I prefer this to forcing extra iterations, because a capped grid is a steady state, not a transient move. Comparing a counter around the whole iteration covers both the fixed-point and Newton paths without touching the step code.

The edge case that matters most is a plate that a coupling capacitor holds below its cathode. It is halved toward the cathode on every evaluation, by ever smaller amounts. Counting every such move would keep `limited` true until `maxIterations`. So I call `setLimitTolerance` with the solve's relative and absolute tolerances before iterating. The tubes then note only moves larger than relative·|at| + absolute. The simplified Newton and successive-approximations solvers get the same loop condition and `ranOut` rule. In those two, a long last step no longer marks the solve unconverged when only one iteration ran, because a first iteration's step says little.

Tests should cover these cases:
- A tube circuit where a limit moves the plate in the final iteration: the solve must not stop there with converged status.
- A plate held below its cathode: the solve must still converge rather than run out.
- A grid driven beyond VgkMax: a solve whose equations are not met must come back unconverged even though all its steps were full Newton steps.